The pool behind binding property trees keeps its interned-string index in a std::vector that lives outside the pool. Everything else the tree stores comes from the pool's own chunks. That index therefore goes through the general heap, escapes the pool's memory accounting and is not recycled with the tree's storage. I want the index to draw from and return to the pool like every other allocation. It should also grow fast while small, so that interning many distinct property names rehashes fewer times.

Today Rehash builds a fresh std::vector<Slot> of at least 64 entries, or twice the current size, and swaps it into slots_. It then reinserts each occupied slot by linear probing from its stored hash. Intern reads the capacity from slots_.size() and rehashes when (count_ + 1) * 2 would exceed it, which keeps the load at half or less. Memory for that vector never passes through Allocate or Free, so it sits outside the chunk scheme. The header comment says a destroyed tree hands up to 4 MiB of full-size chunks on to later trees of the same thread. Heap stats taken around a read probably do not line up with the pool either.

I keep a raw Slot* with a separate slotCount_. Rehash takes count * sizeof(Slot) from Allocate and placement-news each slot to empty. It reinserts the old entries and then hands the old block back with Free, using the old count times sizeof(Slot). The first table still has 64 slots. Below 1u << 16 slots I quadruple and above that I double: the small early steps are cheap to overshoot, and later growth stays proportional. Every count stays a power of two, so the mask still works. Intern switches from slots_.size() to slotCount_.

Edge cases to watch: old is null and oldCount is zero on the first rehash, so Free has to accept a null pointer with a zero size, and that needs a check. Slot has to stay trivially movable, because plain assignment copies the entries over. Whatever tears the pool down has to release or abandon slots_ together with the chunks, and that needs a look. A test should intern enough distinct names to cross several rehashes, including the 65536-slot switch. It should check that each name still resolves to the same pointer.